When a catalog directory is missing one of its component files ("items", "columns" or "dense"), opening it fails with a bare "cannot read" error. That tells the user nothing useful. The error should instead say that the catalog directory is incomplete and tell them to import it again, like the other damaged-file errors already do.

The table of damaged-file cases in CatalogOpen.DamagedFilesAreRefused shows the gap. Truncated or checksum-corrupted files already produce messages such as "damaged", "common terms" or "checksum". A deleted "items" or "dense" file only produces the generic "cannot read", and a deleted "columns" file is not covered at all. The open path probably hits the low-level file read first and passes its error straight up. I want to check for the file's absence before reading it. The error should name the catalog directory, so the message contains "directory); import it again", and it should apply the same way to all three files.

The error comes from the open code, so that code needs the actual fix. The test cases change to expect the new text for removing "items", "dense" and now "columns". The existing "import it again" case for the bad "dense" header should still pass, because the new wording contains that text too. I'll make sure the new check does not run ahead of the other failure modes and hide their messages.